The scan and main-window classes still carry Delphi-style form names: TfrmScanner, TfrmTilvane, TfrmSplash, TfrmScanProgress and TfrmUninstall2. These say little about what each class is. They should get descriptive names so the code reads clearly, and every use, the WIA scan tests among them, should follow the new names.

The WIA scan test fixture WiaApp holds a scan::TfrmScanner and a ui::TfrmTilvane, and it includes the headers scan/TfrmScanner.h and ui/TfrmTilvane.h. The classes are being renamed to scan::ScanDialog and ui::MainWindow, and the main window's header moves into a ui/mainwindow directory. Until this file follows, it will not compile. Behaviour does not change. The fixture still wires the pair with attachMainWindow and setScanService, shows the window, and looks up cbScanner by object name. The object names inside the dialog are a separate thing from the class name, so those lookups probably stay valid, but I should confirm that the rename keeps them.

The same rename reaches main, the no-devices test, the SANE scan tests and the timing harness. TfrmSplash becomes ProgressWindow under ui/progress, TfrmScanProgress becomes ScanProgressWindow, and TfrmUninstall2 becomes UninstallSurvey. No new test is needed. The existing WIA tests passing unchanged is the check that the rename kept behaviour intact.